When another calendar program's file holds a series with extra dates (RDATE), either alone or alongside a repeat rule, or a change marked RANGE=THISANDFUTURE that carries on to later occurrences, nothing checks that the organizer shows those occurrences where an independent reader of the same file finds them. Users who sync such files could see missing, extra or misplaced occurrences. We want coverage proving that, after a full sync, the occurrences the views would show for these three kinds of series match the independent reader, in both count and times, over a window of several months.

The foreign-files tests already place fixture files and compare what the organizer stores with what the independent reader reports, as the rename test before this shows with reader.verify(). None of them covers extra dates or changes that run to the end of the series. I want one test that loops over three fixtures: rrule-rdate.ics (rule plus extra dates), rdate.ics (extra dates with no rule) and range-this-and-future.ics. For each I fix the uid and the expected count: 4, 3 and 7.

The clock is fixed to 2027-07-01 noon, and the sync window start and end are both set to 400 so every occurrence in July through October 2027 is pulled in. After backgroundFullSync() I have to rebuild what a view would show. For each root event with the right iCalUID, I expand it with fillRepeatEventInstances over the window if repeatType() is non-zero. If it is zero I take the event alone. Then I add the detached events found through getAllDetachedEventWithParentID. An item counts only if it overlaps the window. Taking non-repeating roots as they are matters for the RDATE-only case, which may be stored as several plain events or as one root plus detached ones. I should probably check which it is.

For the THISANDFUTURE fixture the reader can't be trusted to apply RANGE itself, so it reads a companion file, range-this-and-future-spelled-out.ics, in which each changed occurrence is written out. That file needs to be added, and it should be a fixture the sync never loads. Each case gets a SCOPED_TRACE so a failure names the fixture. The test checks the count directly and also passes the same list to reader.expect, so it pins down both how many occurrences there are and their start and end times.